Embedded JPEG thumbnails are fully decoded before their size is checked, so a thumbnail whose header claims huge dimensions gets a full decode, with its memory and time, only to be thrown away. Oversized or empty thumbnails should be rejected before decoding pixels.

Today ReadThumbnail wraps the thumbnail bytes in a TMemoryStream and runs a single full DecodeJPEG into image. Only afterwards does it reject the result when ownFlag is set, the image is empty, or either side exceeds kThumbnailMaxSide. A header advertising enormous dimensions therefore still drives a complete decode. Rather than adding my own JPEG header parser, I'll call DecodeJPEG first with the sixth boolean set to true. That flag probably means "read parameters only", filling p.Width and p.Height without decoding pixels, but I need to confirm it. I'll bail out if ownFlag is set or if either dimension is non-positive or above kThumbnailMaxSide.

Then I rewind the stream with SetPosition(0) and do the real decode. The existing post-decode checks stay in place, because the header and the decoded image could disagree. A test should give a thumbnail whose header declares dimensions over the limit and check that no full decode happens and the thumbnail stays empty. It should also check that a normal thumbnail still decodes after the rewind.